Each media and exam component declares its own small folder struct, such as ExamStripImages::Folders, ExamRemoval::Folders, NewExam::Folders and the paths inside ExamPages::Context. Tests and fixtures fill them with positional brace lists like {images, unedited, pictures}, and field names such as `unedited` are vague. Folder paths should come from one clinic-wide description with clearly named fields. Tests need a simple way to build the parts they use, so that adding a field never silently shifts a positional argument.

Today this test builds ExamStripImages::Folders with a three-element brace initialiser: images, unedited and interface pictures, in that order. It then touches and compares files under `folders.unedited`. Once the strip folders become part of a shared clinic folder set, that struct gains more members. The member order then stops being a stable contract, and positional aggregate init would either fail to compile or quietly put a path in the wrong slot. The field is also getting a clearer name, `uneditedImages`, to match `images` and `interfacePictures`.

Assigning each member by hand in every test is what the benchmark fixture and the removal test do. It works, but it is noisy across many test files. So I'll add a small shared test header with helpers that take the paths the test cares about and fill the named fields. The strip helper covers images, unedited images and interface pictures. Other helpers cover page contexts and new-exam folders. Here I only switch the construction to that strip helper and rename the two `unedited` uses. The test should still show that `originalTag` for entry 0 resolves to the file in the unedited-images folder, and that disc and placeholder entries behave as before.